The simulate command decides "did every run pass" in two separate places: the exit code and the JSON "ok" field each loop over the runs on their own. The folder checks for --installed and --expect are also written twice. This is a cleanup, and behaviour should stay the same. The exit code and the JSON "ok" must always agree, and both folder checks must give the same "no such folder" error.

Right now RunSimulate walks the runs and returns kExitRunFailed on the first one that is not ok(), and otherwise kExitOk. PrintRunsJson works out the same answer with its own accumulating loop. If someone later changes one of them, the printed verdict and the process exit code could silently disagree. So I am putting the check in one function, AllOk, declared next to SimulatedRelease and built on std::all_of over run.ok(). RunSimulate and the JSON writer both call it. An empty runs vector still counts as all ok, the same as both loops do today. In CheckOptions, the --installed loop and the --expect check are the same test on different paths. I copy options.installed, append expect only when it is not empty, and check everything in one loop, which also keeps the error_code local to each check.

Order still matters: installed folders are checked first, then expect, so the first error reported is the same as before. The patch-level count check still compares against options.installed, not the combined list, so it stays correct. Tests should cover three things. The exit code and the JSON "ok" should match when one run fails. A missing --expect folder should give "<path>: no such folder". An empty expect should be skipped.